Inserting a script into a large image uses far more memory than it should. Today the insert copies the whole image, keeps every line of the region's layout, and holds each block's new bytes plus a record of every script line until the whole script is read. Only then does it place the blocks. Memory grows with the image and the script together. The insert should write into a buffer the caller provides and take the script as a plain pointer and length. It should keep only what the block being read needs. Messages, line and column positions, and checks must stay the same.

Right now `insert_script` takes the image through `insert_request` and the script as a `std::string`. It calls `lay_out_script`, which stores every `script_line` in the layout, and `find_blocks` cuts those stored lines into blocks. `read_script` then fills a `block_text` per block, holding a `std::string` of new bytes and a `script_piece` for each line so that `column_of_byte` can later map a byte back to its line and column. Only after the whole script is read does it copy the image into a string, compare and place each block, check codes and block starts, and swap the copy into `result->image` when there are no errors. So the image exists twice and everything the script produced exists at once.

I want each block placed as soon as its lines end. That happens when a line opens a different block, and once more after the last line. I'll make the caller hand over a writable image, a `const char *` script and its size, and write into that image directly. New bytes go into one reusable buffer that grows as lines need room, tracked by a `used` count that `place` resets. `place` compares against the bytes still in the image, calls `fits`, copies, pads with the end code and records the block in `changed`. A `block_text` then only needs its first line number, the byte where that line starts, and its size. Since the walk now hands lines to a sink, the blocks come from `start_layout` plus `cut_blocks` into a `script_blocks`, which keeps just the line starts. `fits` reads the first inner pointer off the block itself, because the layout no longer keeps them all.

For positions, I'll drop the per-line records and reread the script. `column_of_byte` walks lines from `first_at` and skips comments and blank lines the same way `read_script` does. It runs `read_script_text` with sources and stops at the line holding the byte. This is only reached for a block whose lines had no error, so the walk always finds the byte before leaving the block. `read_script_text` now writes into a raw buffer, returns a count, and reports byte positions instead of columns, so `count_characters` turns those into columns here. That helper probably lives with the text reader now and needs a look. Line splitting moves into `next_line`, which must keep the old rules: LF, CR LF and a lone CR each end a line, and a final line without an ending still counts. The BOM test also needs a size guard now that the script is a raw pointer.

Code checks stay after all blocks are placed. `code_needs` and `whole_code_length` can look past a block's end into the next block, and the old results depended on every block already being new. `check_block_starts` re-cuts the finished image the same way to get the new line starts.

One behaviour moves to the caller. The image is changed even when errors follow, and `result->image` disappears, so anyone who wants the original kept on error has to pass a copy. The test helper does this by returning the copy only when `errors == 0`.

Tests should pin down several things. The view fed back in must give an identical image. Scripts with CR LF, lone CR and no final line end must read the same. A code cut short at the end of a block on a continued line must report the same line and column as before. Errors must still leave the test result's image empty, and `room`, `changed` and `stayed` must keep their counts.